Track latitude, longitude and time are still stored as plain double vectors in each boat's row and in the standalone track buffer. The race tables now hold packed time and position columns, and the track store has to fill those. Readers that parse positions exactly, as fixed decimal degrees or as degrees and minutes, should have them packed on that grid directly, without a float round trip or a search for a grid. The stored row must keep the same size, sample count, interval and window rules as before, and the buffer must match the row.

Today TrackStore holds raw pointers to three double vectors: the row's TrackTime, TrackLat and TrackLon, or the buffer's time, lat and lon. Grow resizes them. In row mode it goes through SetTrackCapacity, which also sizes speed and course. AddSeconds increments n_ and writes each sample at index n_, so slot 0 stays unused. Whenever n_ passes capacity_ minus growMargin, capacity_ becomes n_ plus growStep and the vectors are grown. Every kept sample is therefore written straight into its final home.

That approach does not carry over to packed columns. A PositionColumn has to settle on a grid for all its values, so writing one element at a time would mean repacking or re-searching on every write or every growth. The code suggests keeping Grow and resizing the columns as it goes, but that still pays the packing cost repeatedly. I'd rather collect samples in ordinary vectors while reading and pack once in Finish. I will keep the capacity_ arithmetic exactly as it is, because it decides the row's final size: that size goes to Assign, and count is however many samples were collected. The decision whether to keep a record, including the event pump, the offered counts, the window and the upper limit, moves into Keep. AddSeconds and the new grid entry point can then share it, and AddAt becomes an inline forward in the header.

For exact readers I add an entry point that takes grid points on a PositionColumn::Grid. The first kept record chooses the grid. Records that fail Keep return early, so they never affect that choice. While every record arrives on that one grid, I store int32 points, and Finish uses AssignOnGrid, which skips the search. As soon as a record arrives on another grid, or a plain-minutes record comes through AddSeconds, SwitchToMinutes decodes what has been stored so far and the store continues in minutes. Finish then uses Assign. The slot-0 convention has to line up across time_, the minute lists and the point lists. I need to check the header initialisers so that the decoded lists have the same length as time_ and count matches.

Previously, in row mode, Grow had the side effect of sizing TrackSpeed and TrackCourse. Finish now has to resize both to the same size and zero them. BoatSampleCount is still reset in the constructor and set, along with the interval, in Finish. The interval calculation is unchanged apart from reading time_ directly.

Other code has to follow. The header's TrackBuffer switches to TimeColumn and PositionColumn. The row only holds samples once Finish has run, so callers that used to read the vectors during loading, such as CountStored passing time, lat and lon to AssessTrack, probably need to take them from the store's times(), lats() and lons() accessors instead. That is also why lats() and lons() decode from whichever list currently holds the positions. OpenTrackFile moves to FileBytes as part of the same reader rework.

Tests should check several things. Row mode and buffer mode give identical columns, count and interval. The packed size follows the growth rules, including across growth steps. A track read entirely on Degrees7 or DegreesMinutes5 decodes to the same positions that AddAt would have stored. A grid change partway through, or a mix of AddSeconds and on-grid records, falls back to minutes without losing or shifting any earlier samples. Records outside the window do not fix the grid. Speed and course come out sized and zeroed.